The APE tag tests cover adding and removing a picture, but not the case where a large picture sits in the file and is not loaded into memory on read. Saving then has to take the picture bytes from the file itself. Add coverage for two saves of that kind. In the first, only the title changes and it gets longer, so the tag grows. In the second, the picture's description changes. The picture must come through both saves intact.

The Changes() list already has APE cases for a picture add that grows past the padding and for a removal. Both use apePictured, a small back-cover JPEG of about 3000 bytes that a read probably keeps whole in memory. What is missing is a picture large enough that the reader probably leaves its payload in the file and only records where it is. The path that copies those bytes from the source into the rewritten tag is then never run by a test. The risky moments are when the tag moves because the title grows, and when the picture item itself is re-encoded under a new description but its data still has to be pulled from the old offset.

I'll build apeLarge the same way apePictured is built: an old title plus a "Cover Art (Front)" item whose value is the description "f", a NUL separator, and a 90×90 SampleJpeg of size 300000 filled with 'l'. It sits between audio and trailer, as the other APE cases do. One case sets a 3000-character title through SetTitle. The other calls SetPictureDescription(0, u"front") and then Save. Whatever common checks the harness runs on each Change should then show that the picture bytes survive and the trailer stays in place.